The audio client's reference counting is wrong where it refers to itself as an IAudioClient: in QueryInterface, and where the capture and render service objects take and drop their hold on the client that owns them. These calls do not reliably reach the client's own AddRef/Release. The build may break, or the count may be off. Capturing or rendering through IAudioClient::GetService therefore cannot be trusted. The goal is for every such reference to go through the client's real counting, so client lifetimes are correct and capture through the client interface works end to end.

Today QueryInterface calls IAudioClient::AddRef() and the CaptureClient and RenderClient constructors and destructors call m_owner->IAudioClient::AddRef() and IAudioClient::Release(). The qualifier is there because AudioClient probably inherits more than one COM interface, so a bare AddRef would be ambiguous. But a qualified member call turns off virtual dispatch. It names the interface's own declaration, which for a COM interface is pure virtual and has no body. Depending on the toolchain, that is an unresolved symbol at link time or a call that never reaches AudioClient's override. Either way the owner's count does not move as the wrappers expect.

My fix keeps the disambiguation and restores dispatch. I cast to IAudioClient* first and then call AddRef/Release through that pointer, which goes through the vtable to the real implementation. The other way would be to name AudioClient's own override directly. I prefer the cast because it matches the static_cast<IAudioClient*>(this) already used to fill *ppv in the same function, and it does not depend on which class declares the override. Only these five call sites change. Other places that use the qualified form still need a look.

The case that matters is ordering. A caller may release its IAudioClient before the IAudioCaptureClient or IAudioRenderClient it got from GetService. The wrapper's Release in its destructor must then be the one that frees the owner, and not earlier. A test should activate a capture endpoint and Initialize and Start the client. It should fetch the capture service, poll GetNextPacketSize, GetBuffer and ReleaseBuffer on another thread, and check that the data arrives. Then it should release the client before the capture object and expect no crash.